The volume image and simulation provider tests carry their own copies of helpers that other test files also need: a local way to read a file's runs, hand-written try/catch blocks to check the error code of a thrown engine exception, and a private temp-directory header. The test that rebuilds a first-format image is long and hard to check against the layout. The file also drives a full engine run, which pulls engine headers into what should be a test of image storage. I want this file short and focused on images and the provider, built on the shared test support.

Right now this file defines runsOfFile itself: it calls fileInfo on the CMemoryVolume, expects success and returns the runs. The shared volume test support now offers runsOfFile with the same behaviour, and it also prints the path when the lookup fails. Keeping a second copy here is redundant. The only caller is the engine-run test, so once that test leaves, the local helper and its use go together.

That engine-run test, AnEngineRunOnAnImageLeavesItSound, builds a CDfrgContext over a provider volume. It takes an extent snapshot, moves a two-extent file into one extent with bestFit and moveClustersTo, then reopens the image and checks the run count and checkIntegrity. This is why the file includes dfrg_file.h and extent_snapshot.h and sets the context tick source. It tests the engine, not the image format. I plan to drop it here, which also lets those two includes go. I still need to check that moving a file on a simulated volume and persisting the result is covered somewhere else, probably in the context-based tests, which now run over a scripted volume. If that coverage is missing, the check should move rather than vanish.

The first-format test writes its byte layout with u32 and u64 lambdas into a vector. It builds the header separately: it resizes the header to 32 bytes, then patches the version at offset 8 (4 bytes), the size at 16 (8 bytes) and the CRC at 24 (4 bytes). I'll use a single put(out, value, bytes) that appends little-endian bytes to a std::string, plus a helper u that takes a list of (value, width) pairs. Each record then fits on one line, next to the comment that says what it is. The header becomes the 8-byte magic followed by three 8-byte fields. The real edge case is byte equality. The old version field was 4 bytes followed by 4 zero padding bytes, and the new 8-byte write of 1 gives the same bytes. The CRC was written as 4 bytes followed by zero padding up to 32. An 8-byte write matches only while the crc32 value fits in 32 bits, which it probably does, but I'll confirm. The state buffer becomes a string, so crc32 needs a reinterpret_cast to uint8_t, and appending it to the header turns into plain concatenation.

The temp directory now comes from the shared temp_dir.h instead of volume_temp_dir.h. In the provider tests I pass dir.path() straight to utf8ToUtf16 and no longer go through u8string(). That is probably fine with the shared TempDir, but I need to check it compiles and gives the same UTF-8 path. The u8string form can return a char8_t string under newer standards anyway.

For refusing drive E, the hand-rolled try, FAIL() and catch on CDfrgException becomes expectDfrgError from the shared support, called with ErrorVolumeUnavailable. It reports "no error" if nothing is thrown and compares the code, so the check itself is unchanged.

For tests, the first-format image must still open with the same expectations as before, which proves the rewritten byte builder writes an identical file. The provider must still list exactly drives C and D, report type 3, share the memory volume between the two letters of one image, and refuse E with ErrorVolumeUnavailable. The remaining tests should run unchanged against the shared helpers.